The random-user end-to-end test skips the paths of the known faults unless a `known-paths` switch is given. So by default it never meets shared addresses across the lead file, lead e-mails and unmatched-mail senders, or web-form e-mail. Those paths should be exercised on every run without opting in, so regressions there get caught.

Right now `Random_User_Options::known_paths` gates two things. One is whether `Pool_Address` draws the lead file, lead e-mails and unmatched senders from one rolling set of people. The other is whether 'Web Form Submission' is inserted into InvalidSearchStrings. The child reads a `known-paths` argument, and the suite passes it when BRACKENLEAD_RANDOM_USER_KNOWN_PATHS=1 is set, adding it to the replay line. Since those faults are now being treated as mended, the opt-in mostly hides coverage.

I'll drop the option, the argument, the environment variable and the replay suffix. The web-form rule becomes unconditional. I won't turn sharing on for every seed. I'll keep it as a private `shared_addresses_` member chosen by `chance(50)` in `Make_World`, so both the separate and the shared pools still get run. `Start_Up` reports it in the world line, so a seed's failure says which way it went. Because that draw consumes the RNG, the world each seed builds will probably shift. The fixed seeds should be picked again so the set covers both settings and still passes.